Message boxes with long texts, such as an update site's instructions, still come out wrong. When the text is too tall for the screen, the scrolling view meant to hold it can end up outside the box's layout. The box then shows no proper text area, or parts overlap or leave the screen. A text with one long line but few lines is moved into a scrolling view it does not need. The widening for long titles is also lost once the icon is set. Every box should stay on screen, show its text once and fully or in a scrolling area without sideways scrolling, and keep its title readable.

Today `fitToScreen` runs right after `setText`. It looks up the `qt_msgbox_label` and, if the text is too big, puts a read-only `QPlainTextEdit` into the grid cell where the label sits and hides the label. `widenForTitle` then adds a `QSpacerItem` in a new bottom row of the grid. It has to run after the icon and buttons, because, as the comment there says, each of them lays the box out afresh. That same fact breaks `fitToScreen`. `setIcon` is called after it, so QMessageBox rebuilds its grid and drops the view it did not put there itself. The label stays hidden, and the view is a stray child with no place in the layout. A style change at show time would drop the title spacer the same way, and a spacer item probably goes away with the old layout for good.

The fix has to survive those rebuilds, so the extras need an owner that can put them back. I'll make a small `QMessageBox` subclass that keeps pointers to the view and to a title-room widget. A method I'm calling `placeExtras` re-adds either one whenever `grid->indexOf` shows it missing. It runs from `showEvent`, before the box is sized for its first showing, and from `changeEvent`, after the base class has handled an icon or style change. The title room becomes a zero-height `QWidget` with a fixed width instead of a spacer item. A widget stays a child of the box when the layout is rebuilt, so it can be put back. I could instead keep the old call order and move `fitToScreen` after `setIcon`, but that only holds until the next relayout and leaves the show-time style change uncovered.

The trigger for the view is also wrong. It compares the widest unwrapped line against a maximum width, but the label wraps, so a single long line fits fine as wrapped text. I'll measure the wrapped height instead, using a `QTextDocument` with the label's font at about the label's wrapping width. That width is the lesser of half the screen and 500, less 80 for the icon and margins. The view is only used when that height exceeds three fifths of the available height. The view then gets a fixed size: its height is that limit, and its width is the widest line plus the frame, the scroll bar and a little slack, capped at half the screen or 640. It wraps at word boundaries or anywhere, so a long URL never needs a horizontal scroll bar.

For edge cases, the screen falls back to the primary screen, and the method returns early if no screen or label is found. A short text leaves the view null, so `placeExtras` skips it. The title room always goes in the row after the last, spanning all columns. `kTitleBarRoom` stays at 140 and moves into the new class.

The `show` function in `BoxMessages` then builds the subclass instead of a plain box. It calls `box.fitToScreen(shown)` and `box.widenForTitle(title)`, and the old static helpers and the ordering comment go away. Since `placeExtras` now restores whatever a relayout drops, the two calls no longer depend on where they sit relative to the icon and buttons. Keeping `widenForTitle` after them is harmless.

The UI test should look at a shown box the way a user does. The frame stays within the screen's available geometry. Exactly one of the label and the `boxText` view is visible, and it holds the exact text. The label is not cut short. The view never scrolls sideways, and it scrolls vertically only for really tall text. The text area lies inside the box and does not overlap the buttons. Cases should cover a short text, a text with one very long line, many lines, and a long title.